Several single-statement `if` bodies in the recording helper have no braces. One of them also has a condition long enough to overflow the usual line width. The request is to bring these spots in line with the project's brace-everything style so the file reads consistently and later edits are less error-prone. Behavior must not change.

Three guards in this file use brace-less early returns. In `Escaped`, a null `text` returns the empty string. In `Record`, a missing or empty `KESTO_RECORDING_FILE` returns before the file is opened. In `StatusFor`, the parsed `KESTO_RECORDING_FAIL` status is returned when the `%d=%d` scan yields two values and `failKind` matches `kind`. The logic is fine. The problem is style: an unbraced body invites the classic mistake where a second statement added later silently escapes the condition. The `StatusFor` condition is also one overlong line.

I'll wrap each body in braces. In `StatusFor` I'll break the condition after the `&&` so the `failKind == kind` test sits on a continuation line. I'm only adding braces and a line break, so the short-circuit order stays the same, and `sscanf` still runs before the kind comparison. A formatter pass would do the same thing, but touching only these lines keeps the change small. Other files may carry the same pattern and probably deserve a look. No new test is needed, though the existing recording tests for empty paths and fail overrides should still pass unchanged.